ISO 9660 directory records are wrong in two ways. A file of 4 GiB or more gets one record whose length wraps modulo 2^32, so ISO readers see a truncated file. Record dates also carry one project-wide UTC offset, which puts summer-dated files an hour off. Large files should be described in full, and each record should carry the offset in force at its own date.

Today childDirectoryRecord gives every file one record. Its extent is the data block, and dataLength is static_cast<uint32_t>(child.size), with a comment admitting that 4 GiB and up is carried modulo 2^32. The offset byte is project.gmtOffset for every child. The "." and ".." records copy whatever defaults dot has. I want a file that needs several records to be described as consecutive sections of its single run of blocks. The caller passes a section index, defaulting to 0 so existing calls keep working, and directoryRecordCount gives the count. Section k starts at first + k*MaxSectionBlocks and runs min(remaining, MaxSectionBytes). Every section but the last gets the 0x80 multi-extent flag. Using min(before, size) avoids underflow. The caller that writes the extent still needs a look, so it loops over the sections and sizes the folder to match.

For dates, each FileItem will carry utcOffsetMinutes. I convert it to 15-minute units, truncating toward zero. Folders have no date on the node, so I add a helper that takes the folder's item, or falls back to project.rootDate and rootUtcOffsetMinutes for the root. It is applied to "." and to ".." with the parent. Tests should pin the offset byte to utcOffsetMinutes/15, check section extents, lengths and flags, and check the root date fallback.